The log checker rejects the whole results log as soon as it meets a record that was cut short, for example by a full disk or a killed writer. Such cut records are expected now that the writer starts the next record on a fresh line after one. Callers that know this can happen need the check to step over those fragments, keep parsing the complete records after them, and report how many were skipped. The timestamp check is also too rigid: it assumes exactly 24 characters, so a year beyond four digits is refused.

Right now `parse_record` takes `header_start`, then cuts exactly 24 bytes as the stamp, matches them against a pattern whose year is `[0-9]{4}`, and advances by 24. In `parse_log`, any fault ends parsing with `p.ok = false` and a message naming the record number and byte. So a record truncated anywhere, even one cut in the middle of its header, makes the rest of the log unreadable to the checker. The fixed width is also wrong for a five-digit year. I'll make the stamp run to the next line feed, or to the end of the text if there is none, and let the year be four or more digits. The cursor then advances by the stamp's real length. A cut stamp simply fails the match.

For skipping, I want `parse_log` to take a flag, with `parsed_log` gaining a count of skipped records. When a record faults and the flag is set, I check whether the bytes at its start agree with the header for as long as the text lasts. That comparison is bounded by the remaining length, so a fragment shorter than the header still counts. If they agree, the fragment runs up to just past the line feed before the next header that starts a line, or to the end of the text. The cursor jumps there and parsing goes on. Anything that does not start like a record is still a hard fault. I am anchoring on "\n" plus the header because the writer now starts a record following a cut one on a new line whenever it can read the log's last byte. Scanning for the bare header could land inside unrelated text.

One consequence is that, with the flag on, any faulty record that begins like a header is counted as incomplete rather than reported. So only callers that expect cut records should pass it. The header for `parsed_log` and every caller of `parse_log` need a look for the new parameter and field. The `earlier` prefix check is unchanged.

Tests should cover these cases:
- A cut record followed by a complete one parses, with one skipped record and the complete record kept.
- The same log fails without the flag.
- A fragment cut inside the header and a fragment cut at the end of the log are both skipped.
- Garbage that does not start like a header still fails.
- A five-digit year is accepted.